The Time / Date set-up window reaches straight into the station: it holds a reference to the Station, reads the clock dialog model out of the station's state, and calls the clock commands on it directly from button clicks, picker choices and closing. The station work is moving behind a link that the main window owns, so the UI must stop touching engine state directly. The clock window should send its picks, Set, Read and close to the engine through the main window. It should show whatever clock model the main window hands it, with behaviour unchanged for the operator.

Today frmSetTD is built with a Station& and keeps it as station_. Each picker's chosen signal calls selectClockPicker on that station. cmdSet and cmdRead call sendSetClock and sendReadClock on it. closeEvent calls closeClockDialog. refresh() pulls the ClockDialogModel out of station_.state.clock itself. That ties a UI widget to engine-owned state, which no longer fits once the main window talks to the station through a StationLink that takes posted commands and hands back batched changes.

The main window now has post(), which forwards a command taking EngineParts& to the link if one is attached. It also has takeChanges(), which keeps its own clockModel_ and creates frmSetTD with *this. So I swap the stored reference for Mdimain& main_. Every handler becomes a main_.post of a small lambda that runs the same clock command on engine.station. The picker lambda captures which and index by value, since the post may run later. I also change refresh to take a const ClockDialogModel& and stop reading state itself. In the constructor I call refresh with a default-constructed ClockDialogModel. Right after construction, takeChanges refreshes the window with clockModel_ anyway when a clock change or showClock comes in. The alternative, giving the widget a pointer to the main window's clockModel_, would just rebuild the coupling. Passing the model in keeps the widget a plain view, the same shape frmRemote is getting.

There are some edge cases. If no link is attached, post drops the command silently, so a click while detached does nothing rather than reaching a dead station. Close still accepts the event straight away and only posts closeClockDialog. Whatever window state follows now comes back through the changes. The header needs the forward declaration of Mdimain, the new constructor and refresh signatures, and the main_ member. This file includes ui/mdimain.h for the post call.

A test should construct frmSetTD against an Mdimain with a fake link. It should check that choosing a picker, clicking Set or Read, and closing each post exactly one command that reaches the matching station call with the right picker and index. It should also check that refresh with a given model shows those selections on the pickers.